The test file for the molecule model's shared behaviour contains nothing but the gtest include, so the behaviour every model format relies on has no coverage. That covers reading all geometries in order and showing the last one, copying one model into another, residue-based show/hide, atom serial lookup, and the per-atom limits on bonds and labels. I want tests that pin this behaviour down before any refactoring. A regression here would quietly break every reader, and nothing would catch it today.

Right now the file is empty apart from including gtest. The bond perception and residue name/colour behaviour are getting their own tests elsewhere. What is left is the part common to every model: the load sequence, Assign, residue selection, and the CMolFrame helpers. I plan to drive the load, Assign and selection through TestMolData, the same support class the other test files use, so no real file format gets involved.

For loading, I write a small two-geometry text with CRLF endings and a "--" separator into a TempDir and open it with StdioFile. Bond perception reads the global limits, so I call BondLimits::instance().ApplyBuiltIn() before constructing the model. After that I can pin several things. The base class calls Scan and then ReadGeometries, in that order. Two frames of three atoms each get read. The current frame ends up as the last one, index 1. The recorded geometry offsets are 0 and 51. I get 51 by counting the CRLF lines and the separator by hand, so this check also confirms that offsets are byte positions that include the carriage returns. Bonds are perceived per geometry. The C–O pair at 1.2 Å bonds in the first frame, and at 3 Å it does not bond in the second. The centre of the second frame comes out as (2, 1), which matches the midpoint of the extents and not the mean of the atoms. Asking whether an out-of-range atom is shown must return false and not read past the end.

Assign is the subtle one. The source-kind, Gaussian file type and version, vibration state and input-geometry fields come from the kind of the class doing the copying, not from the source. A kGaussianCopy and a kPdbCopy end up with different values even when copying the same source. Meanwhile bondsFromFile, the residue labels and per-atom data such as the dx displacement (coordinate index 3) do carry over. The copy has to be deep, so changing the source afterwards must leave the copy's coordinates alone. Self-assignment must not wipe the geometries first. I check that the frame count and labels survive it.

For selection I use four atoms in residues 0, 1, 1, 2. With nothing selected, mode 0 hides everything and returns 0. Selecting residues 1 and 7 gives "0110" and a return of 2. Residue 7 doesn't exist, so it must simply be ignored. Mode 1 inverts the selection to "1001", and mode 2 shows everything. I also check an out-of-range mode, -5, applied right after mode 1: the result must be all atoms shown again, not the inverted state.

The CMolFrame helpers need edge cases too. An atom with no serial reports -1, and so does an index past the atom count. Looking up an unknown serial also returns -1. Reassigning an atom's serial must replace the old value. Bonds set from a file are capped at ten partners even when twelve are passed. Labels are truncated to seven characters, and a null label becomes the empty string.

Separately, the parameterised line-ending test prints its cases as raw bytes, which is unreadable when a case fails. Giving LineEndCase a PrintTo that prints its name fixes that and fits with this round of test work.